Deleting a team from Teams > Delete can leave a half team behind. When one data file cannot be removed, the files before it are already gone, the folder gets its name back and the team is listed again. The coach only gets the system's reason, with nothing about which files are lost. A delete should remove all of the team's data files or none, as far as the file system allows. When it still ends part-way, the coach should be told which files were removed, which are left and under what names, and where the folder stays if it could not take a visible name back.

Today deleteTeamFolder returns a bool with a reason string. After renaming the folder aside to a data::deletingName name, it calls an internal finishTeamDelete that returns a small DeleteEnd. That struct says only whether every ".dah" file is gone, whether something is still hidden, and why a removal failed. The files are removed one by one, with "admin.dah" last. So a failure on the third file leaves the first two deleted and the folder back under its name as a damaged team. The comment even says so: the team is whole only when nothing could be removed. The Teams dialog cannot say more than the reason, because the result carries nothing else.

I want the delete to be all or nothing in two steps. First, each data file is renamed aside within the folder as opened, without following links. Only when every one has gone aside are they removed, still with "admin.dah" last. If one cannot go aside, those that did are renamed back. Renames within one folder rarely fail where a removal would not, so the half-team case mostly disappears. But it cannot be ruled out, since removal or the put-back rename can still fail. So the result has to describe what really happened. That means a TeamDelete struct that replaces both the bool and DeleteEnd. It carries deleted, reason, asItWas, removed, left (by their current names), hiddenAt, and hiddenIsFolder, which tells whether the next start will finish what stays hidden. finishTeamDelete moves into the header with that result, so the dialog and tests can use it.

Edge cases need care. The folder is checked with lstat right before the rename: a link, a non-folder or nothing is refused with its own reason (notAFolderReason). Anything that is not a real folder under the aside name is only renamed back, never entered. Whatever does not go takes `name`, or "name (2)" and so on. Building that name with arg() would treat a "%1" typed in a team name as a placeholder, so the suffix has to be appended whole. Folders left by earlier deletes of the same name are finished the same way.

The dialog needs two texts. The plain not-deleted message is for when asItWas holds. A partly-deleted one lists the removed and left files in quotes, because a lineup file's name begins with a blank, and summarizes after ten. The hidden path is added when there is one. Tests should pin down that Cancel and Enter both leave every file byte for byte, and that a failure mid-way puts files back. When removal itself fails, the message should name the right files on each side.